The diagnostics record a user copies or exports from Help should say what kind of problem the failure panel is showing. Today nothing in the failure-panel tests checks this. The record could report a failed switch-on or an owed restore wrongly, or claim the display is active when it isn't, and no test would catch it. I want the record's error code and its confirmed-active flag to follow the panel's state in the common cases: nothing wrong, display on, a failed switch-on, and a restore that is still owed. The device model and size should be reported alongside.

The failure panel tests already run through a table of problems. The EachProblemShowsItsReasonGuidanceAndActions test, for example, covers a refused quit with the controller idle, another session holding the displays, and no attached display. It checks each one's reason, guidance and actions. What the panel shows and what diagnosticsSnapshot reports come from the same model state, but no test ties them together. The record is what support sees, so a drift between the two would go unnoticed. I want that tie pinned down in this file, next to the panel tests that already set up those states.

I'll use the same style as the existing table: a Case struct holding a name, an arrange function, an optional DiagnosticErrorCode, and a confirmedActive flag, wrapped in SCOPED_TRACE. Each case calls build(), runs its arrange, then reads the snapshot. There are four cases. The idle default expects no error and not active. After switchedOn() it expects no error and active. An activationFails with noAttachedDisplay and retryAllowed should map to displayOperationFailed and not active. After restoreOwed() it should be restoreFailed and not active. Each case also checks that modelID is "pro" and size is "roomy". Those are probably the scene's defaults, and it's worth confirming that before relying on them. After each case, returns.take() drains anything the case queued so it doesn't leak into the next one. Rebuilding per case rather than reusing one model keeps the states independent.

There's a knock-on effect elsewhere. Switching on seems to bring the iPad section forward. The help test that copies diagnostics after switchedOn therefore has to put the help section back and settle before it clicks copyDiagnostics. The help screenshot also needs fixed help URL and version parts so the picture stays stable. While I'm in this file, I'll also tidy a stray blank include line and reflow one table entry.